Every controller and view that reads a document or counts text off the main thread repeats its own hand-built dispatch to a worker and return to the main thread. Each one also repeats its own check that the receiver still exists. The view controllers do the same with their own destructor code that frees the root widget when nothing else owns it. The copies drift apart and are easy to get subtly wrong. The stats table row controller should read its document in the background and free its view in the same way as the rest of the app.

Today `count()` in the row controller hands a lambda to `QtConcurrent::run`. The lambda loads the document through `QSMDocumentLoadingRules::load`, then posts a second lambda onto `qApp` with `Qt::QueuedConnection`. That second lambda checks a `self` guard before calling `countAttributedString` or `failCount`. The destructor removes the event filter from `m_view` and deletes the widget if it has no parent. The drag-and-drop view, the tallier service and several other controllers carry near copies of one pattern or the other, each with small differences: `parent()` versus `parentWidget()`, generation counters, thread naming.

I move the row controller onto the shared background-work helper, constructed with `this` as owner, and onto the owned-view wrapper for `m_view`. The load closure only captures `url`. The completion can capture plain `this`, because the helper delivers results on the main thread and only while its owner is alive. That is why the `self` pointer guard and the `qApp` hop go away. The default keep policy should be fine here: a row reads one document, and if `count()` runs again only the latest answer matters. The drag-and-drop view asks for every job explicitly. Once the wrapper owns the view, the destructor's cleanup goes too. I should probably check that the wrapper still removes the event filter, since the old code did that.

The member `m_reading` is declared after `m_view` in the header, and I initialise it in the constructor list. The `QThread` and `QtConcurrent` includes become unnecessary. A test should destroy a controller while its read is pending and confirm no callback fires. It should also check that a failed load still reaches `failCount`, and that a view with no parent is freed with its controller.